The fill run has to check its own result against the error check and report every lesson in the open cells that the check refuses. Right now the only way to find out whether a lesson passes is to run the day check in Form15. That makes the fill run duplicate the skip rules and the rule-chain call, and the two copies can drift apart.

Form15::runDayCheck currently handles every half-cell itself. It reads the subject from gTimetable and skips empty cells and cells whose gFixations code is above kAbsolute (4, so code 5 means "without the check"). Otherwise it enters the cell, sets gSubject and calls RunErrorCheckChain. The fill run now needs the same per-cell verdict, and later a list of all refusals for the week. So I am moving this logic into the editor module as passesErrorCheck, with refusedLessons on top of it. That is better than exporting kAbsolute and having the fill run repeat the loop, because then a single function defines what "passes" means. kAbsolute and the rule_chains include move out of this file along with the logic.

The day check then just calls passesErrorCheck, and on a refusal it reads the subject back from gSubject for errorReport. That is still correct, because passesErrorCheck sets gSubject before it runs the chain. An empty cell returns early, but it counts as a pass, so the report path never reads a stale gSubject. gText still holds the refusal text for the report as before. A test should check that empty cells and code-5 cells pass, and that a refused lesson leaves gText and gSubject set.